Today the comparison tool can only time the suite's own programs, which take a size argument and print output in the suite's format. A user who wants to see how their own OpenMP program behaves across team sizes, settings and builds, beside the suite's programs, has no way to do it. They should be able to hand the tool their own command line under a name and have it run on every team size like the suite's cases. Its time should come from what it prints, or else from its wall time. Its output and exit status should be checked, and where its threads ran should be reported. Without this, people have to write their own timing harness for each program.

At present a plan request lists catalog programs, builds, a binary directory and the --env dimensions, and every case points at a `program_description` from the catalog. `program_path` gives where a case's program lies. The runner always passes the plan's size as the only argument, sets OMP_NUM_THREADS, and reads the output with `read_run`, which expects the suite's format. Nothing in the plan can describe a program the catalog does not know, so a caller's own program has no place to go.

I want to add a description of a user command and carry it in the request. It holds the name, the line as given, the line split into words without expansion, and a flag for running it through /bin/sh -c instead. It also holds an optional time regex, whose empty value means "seconds=<number>", an optional expected-output regex, and an expected exit status that defaults to 0. It gets a defaulted `operator==`, probably so saved plans and merges can compare requests. The runtime has to tell us where threads run, so I fix an OMP_AFFINITY_FORMAT string and the tag its lines start with in this header. That way the environment builder and the output reader agree on both.

Cases keep pointing at a `program_description`, because the tables, analysis and writers all read that. A command therefore needs a description of its own, named after it, kept beside its spec. Cases hold raw pointers, and plans get copied, so the descriptions must live somewhere stable that every copy shares. I use a shared_ptr to a const deque: a deque does not move its elements when more are appended while the plan is built, and sharing it means a copied plan's cases still point at live storage. A vector would need reserving up front and would break on copies. Then `command_of` can find the spec by matching a case's program pointer against this store. It returns nullptr for the suite's programs.

Several things change with this. `program_path` returns the command's first word, or /bin/sh for a shell command. A new `program_arguments` returns the rest of the line, or -c and the line, and the size for the suite's programs. `compared_programs` lists the catalog's programs and then the commands, so each gets a stable chart colour. `program_run` gains the printed element count and a place size for when threads' places hold several processors, since then no processor is a thread's own. In the runner, environment building moves into `case_environment`, which the probe also uses. That function sets the affinity variables before --env, so the user can still override them. Command output goes to `read_command_run`, and the affinity lines are stripped from stderr. The program check searches PATH for a first word without a slash, the way a shell would. The probe accepts the expected exit status instead of 0. The CLI gains --command, --shell, --time-regex, --expect and --expect-exit.

The edge cases to watch are these. A first word that names a directory or a missing file must produce an error naming the --command. A command that prints no seconds line falls back to wall time. An element count of 0 means none was printed. A run where affinity is shown on several places must not pretend to have pinned processors. Word splitting must not expand variables or globs.

Tests should check several things. The word splitting of quoted lines. That `program_arguments` and `program_path` give the right results for both modes. That a copied plan's command cases still resolve through `command_of`. That `compared_programs` puts the commands last. That the case environment sets the affinity variables for commands only and lets --env override them. That the expected exit status is honoured.